The catalogue-folder loading benchmark reports file and entry counts but not how much data it actually reads, so results from different runs are hard to compare. The synthetic corpus should also carry somewhat more per-device version text. The benchmark output should state the corpus size, so that throughput numbers can be read against a known input.

MakeFile builds each synthetic device with a fixed loop of five version elements. Each element carries Cyrillic descriptions passed through text() and escaped entities, so the version blocks are where most of the text-conversion work in a file sits. BM_LoadCatalogueFolder already calls SetBytesProcessed with corpus.bytes, but that only appears as a rate. The absolute size never shows up next to "files" and "entries". I am adding an "MB" counter equal to corpus.bytes divided by 1e6 and raising the loop bound from 5 to 6. That makes each file heavier in exactly the per-character text that the cp1251 conversion handles, while the file count stays unchanged.

I am not adding a new benchmark argument because a fixed corpus keeps runs comparable. The trade-off is that one more loop pass consumes more rng() values. Everything generated after the first device shifts, and the corpus bytes and "entries" change, so older results are no longer like-for-like. That is another reason to print MB. The fixed seed should still make the corpus identical from run to run, which is worth checking.